The yt-dlp jobs describe their command line in a private struct and convert it into the process runner's command type just before each run. That is two shapes for one idea. They should build the runner's command directly so the conversion step goes away.

Today the command builders (download, captions, info) fill a `YtdlpCommand`. In it, `working_dir` is a plain string where empty means "the application's own", and `env` is a vector of pairs. `run_ytdlp` then calls `to_process_command`, which moves each field across. It turns a non-empty working_dir into an optional filesystem path and moves the env pairs. The struct duplicates `process::Command` almost field for field, and the empty-string convention only exists to be translated. I will delete the struct and the converter and have the builders and `add_ytdlp_common_args` work on `process::Command`. The download header then includes the runner's header. `run_ytdlp` can take a const reference and pass it straight through.

Edge cases: "no working directory" becomes an absent optional rather than an empty string, so the info test should check `has_value()` is false. The download and captions builders set `working_dir` to a `std::filesystem::path` made from the output folder. Tests should compare it against a path, keeping the folder unescaped there (the 50% case) while the templates stay escaped. Env entries must still land in the runner's env. Other callers of these builders probably need a look.